Every small single-field screen builds its own Limpar, Confirmar and Retornar button row. The value screen opened from the password screen (TTarvelisco0014_041) has a private copy of the button factory. TelaSenha has another copy. Each one sets the object name, tooltip, autoDefault and no-focus policy, and each wires its clicks separately. The copies can drift apart, for example when one screen lets the buttons take focus and triggers field exit. I want these screens to share a single definition of the button row, so they all look and behave alike. Visible behaviour must stay the same.

Today the value screen has a file-local helper, botao, in its anonymous namespace. It creates a QPushButton with an object name, tooltip, autoDefault off and Qt::NoFocus. The constructor calls it three times, lays the three buttons out in a QHBoxLayout followed by a stretch, and then connects each clicked signal to Btn_LimparClick, Btn_ConfirmarClick and Btn_RetornarClick. TelaSenha builds the same three buttons with an almost identical lambda and also wires its own slots. The texts and tooltips in the two places already match, including "Confirmar senha". It is plain duplication.

I am moving the shared piece into a telapequena namespace next to TelaSenha. A botoes function takes the screen and three std::function actions, creates the buttons, connects each one to its action with the screen as context, and returns a Botoes struct holding the three pointers and the row layout. Passing the actions in keeps the connection next to the creation, so no caller can forget it. The struct lets each screen still assign Btn_Limpar and the other members it uses elsewhere. I considered a base-class method on Tela. A free function in a namespace is lighter, because the value screen is not a TelaSenha and only needs the row, not the label-plus-field grid. That grid goes into a separate montar function that only TelaSenha uses. The value screen keeps its own vertical layout, adds the stretch to the returned row, and puts b.fila at the top.

Some details need care. The row is created without a parent, so it has to be added to a layout, and it is. Using the screen as the connection context means the lambdas capturing this stop firing when the screen is destroyed. Object names must remain "Btn_Limpar", "Btn_Confirmar" and "Btn_Retornar", because other code may look buttons up by name. The local botao helper and the separate connect calls go away. The file must still include the telasenha header, which it probably does already.

A test should create TTarvelisco0014_041 and look up the three buttons by object name. It should check their texts, tooltips, autoDefault false and NoFocus, and confirm that clicking each one runs the matching handler. For example, Limpar should clear EdTexto. The same checks should pass against TelaSenha.